Driving input reaches the car late. A key, a wheel's or a pad's move, or a command from an AI program is acted on only when the next redraw comes or when the 28 ms timer fires, whichever is first. With a software renderer, a redraw can itself take milliseconds. Input should leave as soon as it arrives, even while a picture is being drawn. A fast-turning wheel must not flood the car with passes. The car should still hear from the agent at least every frame delay. The control strip should be correct from the very first redraw.

Today the driving command loop runs from two places. Form3DRender calls CommandPass after drawing the video frame and then restarts Timer1. Timer1Timer calls CommandPass and invalidates the window when the pass changed something and no redraw has come for twice FFrameDelay. So a pass is tied to pictures. Input that arrives between redraws waits for the next one, or for up to FFrameDelay (28 ms) for the timer. A command from the AI bridge, which comes on another thread, waits the same way. Driving latency is therefore set by the render rate, not by the input.

The form now raises OnInput once per burst of input, including while it waits for the renderer to finish. The bridge can wake the UI loop through WakeForInput. I bind Form3DInput to OnInput and have the bridge's OnCommand call WakeForInput, so an AI command becomes input like any other. Form3DInput runs CommandPass at once, unless the last pass was less than MinInputPassSpacing ago. In that case it queues a single delayed pass on MainThread for the remaining time, rounded up to whole milliseconds so the delay never rounds to zero. FInputPassDue, set with std::exchange, makes sure only one such pass is queued at a time. Without the spacing, a wheel reporting hundreds of times a second would run a pass per report.

I take the pass out of Form3DRender completely rather than keeping it there too. Since input now drives passes, a pass per redraw would only duplicate work and shift the timer. Render keeps clearing FChangeToDraw and stamping FLastRedraw, and its comment now speaks of what the last pass left. Timer1Timer shrinks to a plain CommandPass. CommandPass itself records FLastPass and restarts Timer1, so the timer always fires FFrameDelay after the last pass, whatever ran it. That keeps the guarantee that the car hears from the agent at least that often.

The check that asks for a redraw also moves into CommandPass, from Timer1Timer. It still invalidates only when FChangeToDraw is set and the last redraw is at least 2 * FFrameDelay old. Otherwise a change made by an input-driven pass could wait unseen for a picture that is not coming. There is one more consequence of removing the pass from render. The first redraw would draw the strip before any pass had run, so Form3DCreate ends with a CommandPass to make the controls visible from the start.

Edge cases:
- A queued delayed pass holds `this`. I pass the form as the owner to QueueDelayed, which probably drops the action when the form goes away, but that still needs a look.
- A pass can now run while the renderer is finishing a frame, since OnInput fires from inside the redraw. CommandPass may call Invalidate then. I should check that invalidating during a redraw behaves, and is not lost when render clears FChangeToDraw afterwards.
- Keys still go through Form3DKey before OnInput, so key handling itself is unchanged.

A test should pin down several things:
- One input produces one immediate pass.
- A second input within the 4 ms spacing produces exactly one deferred pass, and a third one in that window adds none.
- With no input, Timer1 produces a pass every FFrameDelay, and an input pass pushes the next tick back.
- A pass that changes the strip invalidates only when the last redraw is stale.
- The strip is filled on the first redraw after create.